The number of input modes a device has, and the label for each mode, live only inside the overview command. The preset sheet, other commands and the editor each need the same facts. They should come from the model's device description, so every place that needs them agrees.

Today the overview command defines its own input_mode_count in an anonymous namespace: 2 modes on the MV961, 4 otherwise. It also checks --input-mode against that count inline. The model file already has per-device helpers such as routing_count and routing_label, but nothing for the input selector, and there are no mode labels anywhere in the model. I'll move the count next to routing_label and add input_mode_label. It returns "Inputs Analog", "Input 1 Digital", "Input 2 Digital" and "Inputs Digital" on the MV517, and "Inputs Analog" and "Inputs Digital" on the MV961. It returns nullptr for a mode outside the range, including a negative one. That matches routing_label's convention of returning nullptr when the device lacks an entry.

The header needs the declarations, with a note that the mode is set on the device and is not stored in a preset. The overview's local copy goes away, and a shared qpx::check_input_mode in the CLI helpers calls the model's count instead. Tests should pin down the counts, each label, and nullptr for -1 and for mode 2 on an MV961.